The LD_PRELOAD test hooks cannot make positional reads slow. Because of that, a run over a test file finishes before any progress line would appear, so there is no way to test the progress display. Reads need a configurable per-call delay that works like a slow disk.

Right now hooked_pread logs the read through log_read and then checks inject_fault("pread", pread_calls) before handing off to the real pread. Nothing in it can stretch out a scan, so a test over a few megabytes ends almost at once, long before the progress meter's start delay runs out. I want an environment knob, QUORVANE_HOOK_SLOW_READ_US. When it is set, every positional read sleeps that many microseconds with usleep. The sleep goes after the read is logged and before fault injection, so the read log and fault counting work exactly as before. I read the variable with getenv on each call rather than caching it. That matches how the other hooks take their settings and is cheap next to the sleep. A bad value goes through strtoul and becomes 0, which means no delay. I also document the variable in the header comment with the others.

The test I'm pairing with it makes 16 reads of 256 KiB at 0.1 s each. Under a pty created with script, the output should contain " of 4.0 MiB (", and once carriage returns are applied the screen should hold only the usual three lines. When stderr goes to a pipe, stderr must stay empty.